Every tag entry a file produces copies its name, description, code list and pattern into fresh strings, even though nearly all of them come from constant tag tables. A file holds dozens of entries, so this wastes allocations. Entries should refer to the table text instead, while text made at run time is still owned.

Today TTagEntry holds TagName, Description, CodeList and Pattern as std::string. The maker-note walker, the IPTC record builder and the main and GPS table completion all copy text out of static rows into each entry. I'm switching those fields to a small TagText that holds either a view of static text or an owned string. Copying an entry then copies a view when the text is static and a value when it is owned. In the maker-note loop I wrap each row field with TagText::Static, because the rows are constant tables that outlive every entry.

The tricky case is descriptions produced by SpaceOutName when a row's description is empty. Those strings are made at run time but must outlive the entries. So I build both dictionaries once inside one static and keep the generated descriptions in a deque, which keeps its elements when it is moved. Tests that pass a const char* now need an explicit std::string, and they need str() where a std::string is wanted. A test should check that names and descriptions, including the spaced-out fallbacks, are unchanged and still valid after the tables are built.